The header that declares the voucher outcome type and the voucher message texts carries function bodies inline. Every file that includes it gets those bodies, and editing a message helper forces every includer to rebuild. Keep this header to declarations only, with behaviour unchanged.

Right now VoucherOutcome::success and VoucherOutcome::refused are written out inside the struct. success sets written. refused clears ok and fills message, focus and line. Further down, voucher_text::lineMessage is an inline function that joins "第", the line number and the text. I want the header to hold only declarations, so I keep the signatures and the default arguments (written = false, focus = VoucherFocus::None, line = 0) in the header, because defaults have to be visible to callers. The bodies move unchanged into the matching source file. lineMessage also loses its inline keyword. Otherwise a non-inline definition in one .cpp would clash with how it is declared here.

The existing inline QString constants such as reviewDone stay as they are. They are data, not logic. Besides moving the bodies, that source file has to be built and linked into every target that uses these helpers. A test should check that refused still sets ok false with the given message, focus and line. It should check that success(true) sets written, and that lineMessage(3, x) gives "第3" followed by x.